When the program crashes or is killed, the last lines of its log, the ones that explain what went wrong, are often missing from the log file. A fatal error such as a missing archive or no OpenGL 2.0 aborts with a core dump, though it is not a crash. Log lines should reach the file right away, and fatal errors should exit cleanly with status 1.

Right now LogFormatAndWrite calls logFile->Write and never flushes. LogHoldRelease writes the held lines, and the overflow line when there is one, without flushing. So anything still in the buffer is lost if the process dies suddenly, and those are the lines I need most. I'll add a Flush after each write on both paths. Flushing per line costs some speed, but log volume is probably low, and a lost last line is worse. I'll leave a short comment at the write so nobody later removes the flush as a speed fix.

ErrorVprintf ends in std::abort(). That raises SIGABRT and can leave a core dump, which makes a user problem look like a crash. A plain exit() would be cleaner, but it runs static destructors while other threads may still be running. Instead I'll call std::fflush(nullptr) so stdio output is not lost, then std::_Exit(1), which skips the destructors and returns status 1. A test should check that a fatal error exits with status 1, not a signal, and that the message is the last line in the log file.